Keyboard handling of the up-down control does not match Windows. Today each arrow button of the spinner is its own Tab stop, so Tab lands on the arrows. Pressing Up or Down in the associated edit does not change the value either. The arrows should be skipped by Tab, and Up or Down in the associated edit should step the position just as clicking the arrows does.

Right now TUpDown builds two QToolButtons for btNext and btPrev with Qt's default focus policy. That means Tab stops on each arrow, which a Windows up-down never does. SetAssociate only registers the free notification and pushes position_ into the edit, so the edit's key presses never reach the control. I'll set the arrows to Qt::NoFocus. Then I'll install an arrow-key hook on edit->Widget() using the shared HookArrowKeys helper that the radio group now uses too. Up gives step -1, which maps to ArrowClick(btNext), and Down maps to btPrev. Only vertical keys are taken, so Left and Right still move the caret in the edit.

The hook's lifetime is the tricky part. The filter is parented to its context, so I give it a context object of its own, held in a unique_ptr (associateKeys_). Resetting that object removes the hook cleanly. I reset it when the associate changes and when Notification reports the edit being removed. Because the member is a unique_ptr to a QObject, the header needs <memory> and an out-of-line ~TUpDown. A test should check that Up in the edit raises Position by Increment and fires OnClick with btNext, that Left is ignored, that a re-associated old edit no longer steps, and that Tab skips the arrows.